When checking what a script's wildcard pattern would pick up, the tool works only from the scan's listing. That listing misses entries the command interpreter still sees, such as links to directories and FIFOs. The check should instead judge every entry of the directory the way the interpreter classes it: as a directory for for /d, as a file for copy and xcopy. Otherwise it can under-report what a script touches.

The directory listing used to carry only a bool Directory per entry, and on POSIX it dropped anything that was not a regular file, a directory or a link that resolved. Those were exactly the links, FIFOs and devices the interpreter still matches. Now that every entry comes with a TEntryKind, this file needs to decide how the interpreter takes each kind. SeenAsDirectory accepts real directories, links to directories and dangling links. SeenAsFile accepts everything except directories and links to directories, so a dangling link counts both ways and a FIFO, socket or device counts as a file. I keep this separate from IsDirectory, which stays strict so that a walk of the tree never enters a link.

MatchingNames filters a raw listing by the kind asked for and runs MatchesEitherRule on the UTF-16 units, keeping the entries' order. Callers that used the old listing will probably need to move to it. Tests should pin down that a dangling link is picked for both modes, that a FIFO is picked only as a file, that a link to a directory is picked only as a directory, and that order is preserved.